During extraction, every progress event pushes its percentage into the gauge and its member name into the install-directory label, even when the window will not repaint for a while. An archive made of many small members therefore costs a label-text update per file, which slows extraction. Controls should change only when the window is about to show something. The final display should still reflect the latest event.

Right now `Progress` calls `Gauge1().SetProgress` and `SetCaption(InstDirLabel, member)` on every event. Only `ProcessMessages` and `Repaint` are rationed through `Due(last_pump_)` and `Due(last_paint_)`. Setting label text is not free, and with thousands of tiny members most of those captions are overwritten before anyone could see them. I also can't simply skip events. The value on screen at a pump or paint, and especially at the end, has to be the newest one.

So I keep only the latest percent and member in new members, with a pending flag, and push them to the controls in a small `ShowProgress` helper. `Progress` evaluates both `Due` checks first, since each one mutates its timestamp. It flushes when either check is due, then pumps and paints as before. `ShowNow` also flushes before its forced repaint, so a final state that arrived between intervals still appears. `ExtractionStarted` clears the pending flag alongside resetting the timers. The header needs the three fields and the declaration. A test should pin down two things: events within an interval leave the controls untouched, and `ShowNow` shows the last event's percent and member.